Several test files each carry their own identical copy of a helper that builds a bare HTTP 200 answer with a given Last-Modified date and zero content length. Some of them also duplicate a helper that builds a ticked watched item dated at the old date. When the shape of that canned answer needs to change, every copy has to be found and edited, and they can drift apart without notice. I want the test suites to share one definition of this canned answer, so that the window, timed-run, headless, check-run and notification tests all stay in step.

Right now this window test file defines a local `answer(lastModified)` in its anonymous namespace. It returns "HTTP/1.0 200 OK", a Last-Modified header with the given date, and "Content-Length: 0". Most tests here wrap it in `test::Reply::bytes(...)` before handing it to `test::HttpServer`, and one test also keeps it in its `Case` initialisers and passes it to `server.add`. The same function, byte for byte, sits in the headless-check tests, the timed-run tests and the notification tests. The check-run tests have it too, there named `answerText`. Duplication is the whole problem: no single copy is wrong, but nothing keeps them alike.

My fix is to move the builder into a shared test-support header, `support/checked_item.h`, as `test::answerDated`. Each file then drops its copy. Here I add the include and a `using test::answerDated;` in the anonymous namespace, and rename each call from `answer(...)` to `answerDated(...)`. That covers the `Reply::bytes` calls, the `Case` initialisers in the stop test, and the `server.add` call. The Case struct stores the answer as a string, so the return type has to stay `std::string`.

I could have kept the short name `answer` in the shared helper. But the check-run tests keep their own local `answer` returning a `Reply`, and a shared `test::answer` with a different return type would clash or confuse there. `answerDated` says what varies and avoids that overlap.

The shared header also offers a watched-item builder and a `WatchedSince` date. The timed-run and notification files take those up. I am deliberately leaving this file's own `watched(title, uri, status)` alone for now. It takes an extra `ItemStatus` parameter that the shared `watchedItem` probably lacks, and tests such as the one that counts an updated item again pass `ItemStatus::Update` and `ItemStatus::Initial`. `OldDate` and `NewDate` stay local here as well. Folding `watched` in can come later, once the shared builder accepts a status.

The edge case that matters is exact byte equality. The date comparison in the checker depends on the Last-Modified text matching the item's stored date. The length comparison is off in the items these tests build. If the shared version altered spacing, header order or the HTTP version, tests expecting "no update" could start reporting updates. So `answerDated` must keep the same format string. Every file including the header now depends on it staying stable.

No new test is needed, since behaviour should not change. The existing suites are the check. The stop test expects "更新はありませんでした" for OldDate and "5件中、1件が更新されています" for NewDate. The three-item test counts one update, and the headless test prints one line per checked item. All of these still pass only if the shared answer is identical to the old local one. I will build every test target that includes `checked_item.h` and run them. The new header must compile cleanly on its own, with the includes it needs for `std::string` and `TCheckItem`.